The main window's saved placement does not come back reliably. If I quit while the window is maximised, it restores to the full-screen size and my normal size is lost. Each start the window drifts down by about a title bar. A window saved on a bigger or lower-scaled screen can come back larger than the screen. Garbage or hand-edited values are only checked for overlap and are otherwise used as they are.

Wanted: a maximised window comes back maximised and restores to its last normal size. The position stays put across runs. Whatever is stored ends up fully on one screen, falling back to the design placement when values are missing or impossible.

Right now `TRegistryFormInfo`'s destructor stores `frameGeometry()` and the client size whatever the window state is. For a maximised window that records the maximised rectangle, so the normal placement is gone. `Apply()` takes the stored left/top and client size and checks only whether that rectangle intersects some screen's available geometry. If it intersects none, it puts the window at the primary screen's top-left plus (40, 40). It then moves and resizes, expanding to the minimum size. A window is never shrunk to fit, and it is never pulled fully onto the screen it mostly overlaps. `TRegistryInteger` also gives no way to tell a loaded value from the default: `value_or(Value)` merges the two.

The creep has a separate cause. `TMainForm` calls `Apply()` from `showEvent`, and by then the native window exists, so Qt takes `move()` as the position of the inside rather than the frame. Each run then shifts the window by the decoration height. I'll move the call into an override of `setVisible(true)` for the first show, before the native window is created. At that point a position still means the frame's corner, which is what the destructor stores. In `Apply()` I'll resize before moving.

For the fitting itself I don't want to keep bolting checks onto `Apply()`. I'll pull it into a pure function, `FitPlacement`. It takes optional stored values, the design placement, the minimum size and a list of screen rectangles, and it can be tested without a display. Each stored value becomes an optional: `TRegistryInteger` gets a `Loaded` flag that is set only when the text parses as a whole number. Missing values and values no window could have then fall back to the design position and client size. The design placement is captured in the constructor from the form's frame corner and size, before anything is applied. I'll list the primary screen first so that "off every screen" has a defined target.

For maximised windows, the destructor should save `normalGeometry()` as the client size. It grows that by the margins between `geometry()` and `frameGeometry()` to get the outer rectangle. If `normalGeometry()` is invalid I keep the frame as it is. State 2 is still written, so `Apply()` sets the normal placement and then maximises on top of it, and restoring gives back the old size.

Edge cases. A screen smaller than the form's minimum size can't hold the window, so the minimum is lowered with `boundedTo(fit.Client)` before resizing. Otherwise Qt would expand the window past the screen again. Extreme integers near the int32 range must not overflow into something that looks valid; they should count as absent. When a size stored at one scale is restored at a larger scale, the size shrinks first and the position moves second, so the window lands fully visible.

Tests should cover these cases. A plain round trip keeps position and client size. The maximised round trip stores state 2 and the normal client width, comes back maximised, and returns to 600×450 on `showNormal`. `FitPlacement` needs unit cases: nothing stored gives the design position with the width raised to the minimum; absurd values give the same result; a small screen gives shrink-then-move; a window off to the right stays on the screen it overlaps most; a window off every screen lands on the first screen. The existing placement test's coordinates probably need to move to spots that fit a small test screen. Hand-edited text values deserve a test too.